Each loaded element module's record mixes bookkeeping (the library handle and the module info block) with the ten entry points the mixer calls into. Nothing marks the entry points as one set, bound in the same order as kElemBindNames, so they cannot be named, passed around or reviewed as a unit apart from the record's other fields. The mixer's calls into a module should be grouped as their own unit inside the record. Binding, type lookup, knob lookup, element creation and deletion, and the Load/Set/Get/CreateWindows calls must all behave exactly as before.

Today ElemModuleRec holds the loaded library pointer and the ELEMMODINFO block, followed by ten function pointers: Init, GetElemType, GetElemTypeProperties, GetElemTypeKnobProperties, CreateElement, DeleteElement, LoadElement, SetElement, GetElement and CreateElementWindows. EntrySlot builds an array of their addresses, indexed by entry number, so binding can probably write each looked-up symbol into the right field. ScanFolder calls Init right after binding and keeps the module only if the reported version is kElemIfVersionOld or kElemIfVersion. Everything else reaches the pointers directly on the record: ElemModuleOfType, ElemTypeByIndex, FindElementType, FindElemTypeKnob, CreateElementRef, DeleteElementRef and the four Call* wrappers.

The problem is that nothing in the type separates "what the mixer calls" from "what the loader keeps about the library". The ten pointers follow the kElemBindNames order, but only a comment-free run of fields expresses that. I want them in their own struct, ordered as they are bound, with a comment saying so, and the record holding the handle, the info block and one member of that struct. That gives the call table a name. It can be handed to code that only needs to call into a module, and anyone reading it knows the field order is tied to the bind-name table.

The code suggests another route: keep the record flat and treat the pointers as an array, for example by taking the address of Init and indexing from it. I'd rather not. EntrySlot already avoids that by listing each member's address explicitly. Keeping that explicit list, and only prefixing each member with the nested struct, means the slot mapping stays checked member by member instead of relying on layout. A typedef'd array of void pointers would lose the per-entry function signatures that every call site depends on, so a named struct of typed pointers is the better shape.

In this file the work is mechanical. Every rec->X or recs[i].X becomes a call through the nested member. That covers the EntrySlot list, the Init call in ScanFolder, both branches of FindElementType (the current-version call and the old-version one with the 300-byte scratch record passed to ElemConvertOldTypeRecord), the cleanup DeleteElement when calloc fails in CreateElementRef, and the wrappers. Arguments, return handling and control flow stay identical. Outside this file, the header gains the new struct and the slimmer record. Anything else that reaches the pointers directly, probably including BindElementLibrary or other mixer code, still needs a look so nothing keeps the old flat names. Any code that depends on the record's byte layout also needs checking, though nesting keeps the fields in the same relative order.

There are a few edge cases. EntrySlot must still return slots in kElemBindNames order for indices below kEntCount. The old-version path must still call the same GetElemTypeProperties pointer with the legacy buffer. DeleteElementRef must still dispatch through ref->Module into the right record. None of these change in meaning, but a mismatched member in the slot list would compile silently, because every entry is cast to void**.

A test should check that for each index below kEntCount, EntrySlot points at the member whose signature matches the corresponding bind name. Binding a stub module should make ElemModuleOfType, ElemTypeByIndex, FindElemTypeKnob and the Call* wrappers reach the stub's functions. A module reporting the old version should still go through the conversion path in FindElementType. CreateElementRef followed by DeleteElementRef should call the stub's create and delete exactly once each.